The forward dialog, like the other rule and address-book dialogs, builds its window title, button captions, radio labels and field labels straight from hard-coded literals. None of that visible text goes through the project's shared UI-text path, so it cannot be handled or replaced in one place like the rest of the interface. The dialog's visible strings should come from the common source, with the same wording and the same keyboard accelerators, and with widget object names unchanged. Then every dialog behaves the same way when the UI text is adjusted.

Right now `ForwardDialog` passes `QStringLiteral` values to `setWindowTitle`, to the `WordListPanel` prompt, to the address-book `QPushButton`, to the two `make_radio` calls and to the three `make_label` calls in the `QFormLayout`. Those strings are fixed at compile time and skip the shared text helper. The sibling dialogs (word list, reply, group, pattern, download, key info, contact) are being moved to `ui::text` for their visible strings in the same sweep, so this dialog would be the one left behind if I don't touch it.

The fix is mechanical. Each user-facing literal becomes a `ui::text(...)` call with exactly the same characters. That keeps the `(&N)`, `(&A)`, `(&O)`, `(&C)`, `(&F)`, `(&T)` and `(&S)` mnemonics and the escaped quotes around 添加 in the recipients prompt. I deliberately leave every `setObjectName(QStringLiteral(...))` alone, along with the plain object-name arguments such as "keepHeaders", "changeHeaders" and "shownFrom". Those are identifiers, not text people read, and tests or lookups probably find widgets by them. I also leave the existing `text(kAnd)` call in `set_heading` as it is. How it relates to `ui::text` is unclear to me, and changing it isn't needed here.

Several of the other dialogs add an include of "ui/ui_text.h". I still need to check whether this file already pulls it in, directly or through `dialog_parts.h`, and add it if not. Otherwise the new calls won't compile. I should also confirm that `ui::text` takes the narrow literal the way the call sites use it and returns something `QPushButton`, `make_radio`, `make_label` and `WordListPanel` already accept, so no signatures need to change.

A test should open `ForwardDialog` and check the things a user sees: the window title, the address-book button caption, the two radio labels, and the three shown-field labels. They should read exactly as before, and the `&` accelerators should still bind each label to its line edit. It should also confirm that the object names "ForwardDialog", "addressBook", "keepHeaders", "changeHeaders", "shownFrom", "shownTo" and "shownSubject" still resolve. The radio selection should still follow `settings_.change_headers` as before.